Pasting a name that contains a line break, tab or other invisible control or format character into the name field keeps those characters. The name then shows as two clipped lines, and the store would refuse it. A paste should drop such characters and keep only the visible name.

The name field, CNameEdit, already filters pasted text and cuts it at fifty characters. There is a test for that: "Joanna" followed by y's ends up at exactly fifty. What the filter does with control characters still needs a look. Characters like a newline, a tab, the Unicode line separator U+2028 or a zero-width space U+200B apparently get through. That leaves a name that renders across lines or hides invisible characters, and the store rejects it. I would have the paste filter drop every character in the control, line- or paragraph-separator and format categories. A narrow list of \n and \t would miss the Unicode separators and zero-width marks.

The test should put a mix of these on the clipboard and expect "AnnBob". That pins down that the characters are removed, not swapped for spaces, and that the letters around them are kept in order. Typed input probably goes through the same filter, and that is worth checking too.